The lesson page's handout cards reach QML as one nested variant list that is rebuilt from scratch on every reload. When the lesson is refetched, for example after completing it, the view gets a completely new list. Delegates are recreated even when nothing visible has changed. That costs work and loses per-item state, and it also makes it impossible to test which handout rows a reload actually touched. The handout cards, their numbered sections and their worked-example steps should reach QML as list models. A reload should then report only the rows that really changed.

Today `HandoutCard::toVariant` turns a card into a map with a kind string, the heading's variant, and two always-present lists. One list holds section maps built by `sectionVariant`. The other holds example maps built by `exampleVariant`, and each example map nests a list of step maps. `HandoutRenderer::toVariant` wraps the whole card list, and the view model's `handoutCards()` returns it. The cause of the churn is structural: a single QVariantList property carries no row identity, so any change means swapping the whole value.

I'm moving the view model to typed list models. It will own a `ListModel` for the cards, one for the sections and one for the examples, and fill them through `replaceAll` in one new `updateSections` step that both `setDetail` and `completeLesson` call. With that in place the variant builders in this file have no caller and go away. The role mapping moves to whatever `ListModel<T>::toMap` uses per type. That probably needs a look for `HandoutCard` and `HandoutSectionBlock`, since the test expects the card's heading flattened into `title`, `icon` and `tint` roles next to `kind`. The card still has to expose its kind as a string, so I'm adding `kindName()`.

Examples are the awkward part, because a nested steps list doesn't fit a flat model. Instead of a model per example, I'm flattening them with `exampleRows()`. Each example becomes one stem row with step 0 and its `stemLabel`, followed by one row per step carrying the badge and text. Numbering is 1-based. `HandoutExampleRow::id()` gives "e" for a stem and "e.s" for a step, so `replaceAll` can diff by a stable key. An edited step then only signals `dataChanged`, and inserts or removes touch only their own rows. A card of the sections kind must yield no rows at all, and an example with no steps yields just its stem.

Tests should pin down the role maps. For a sections card that means exactly kind, title, icon and tint. For a section row it means number, hasHeading, heading, hasBody, body and dividerAfter, with the empty-string and flag conventions kept and dividerAfter false on the last section. The examples card's kind should be "examples", and `exampleRows()` should be empty for a sections card. The QML-side test can then patch the JSON, reload, and spy the models' change signals to check that only the touched rows move.